The recording benchmarks (drawing alone, sequential read-back plus encoding, and the pipelined recorder) report only frames per second and the main thread's CPU time. That hides most of the real cost. llvmpipe rasterises on threads of its own and x264 encodes on threads of its own, so a pipelined run can look cheap on the main thread while it keeps several cores busy. I want each benchmark to also report the CPU time the whole process spends per frame and how many cores it keeps busy on average. Then it is clear when the pipeline's gain is limited by the cores left over on a small machine.

Right now each benchmark keeps a local `frames` count. When its loop ends it calls `setFrameRate`, which sets a single `fps` counter of type `kIsRate`. Google Benchmark's own CPU column covers only the thread that runs the loop, so the work done by llvmpipe's raster threads and by the encoder's thread pool never shows up. That makes a fair comparison between Sequential and the pipelined recorder hard. A higher fps might come from overlapping work, or just from grabbing more cores, and the numbers can't tell us which.

I'll read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` through `clock_gettime` at the start and end of the measured region. Process CPU time covers every thread, which is the quantity I need. Dividing it by monotonic wall time gives the average number of busy cores. I'll put the two start values and the frame count into a small struct that is built just before the loop. Its `report` method sets `fps`, `process_cpu_ms_per_frame` and `cores_busy`. Both benchmark bodies then change in the same way, and setFrameRate goes away. I could use `getrusage`, but it only gives microsecond timevals and adds more code, and `<ctime>` already supplies what I need.

A few edge cases. The struct captures its start times at construction, after `session()` has run, so the one-time setup of the show stays out of the numbers. The per-iteration opening of the mp4 sink and the teardown inside `recordFrames` do count, and that is correct because they are part of recording. Google Benchmark's timing pauses don't apply here, since the loops never pause. If `frames` were zero the per-frame figure would divide by zero. Every iteration adds `frameCount()` or the recorded count, so in practice it won't be zero unless the show is empty. `cores_busy` is a plain value rather than a rate counter, so it isn't scaled again. The header comment needs to explain the new counters.

None of this changes recording behaviour, so there's nothing new to unit-test. The check is to run all three benchmarks under xvfb-run and confirm the results hold together. Drawing alone should report well above one busy core whenever llvmpipe uses several threads. The pipelined run should have roughly the sequential run's CPU per frame, but a higher `cores_busy` and a higher fps.